Several asset generators (cookies, tablecloths and plates) each carry their own hand-written five-pointed star path, and the cloths and plates also each carry their own heart. The copies differ only in small ways: a fixed or adjustable inner-point ratio, and an optional rotation. Please make the cookie generator use one shared star shape that the other generators can use too, so a fix or tweak lands everywhere. Cookie output must not change: star-shaped cookies and star icing should render exactly as before.

The cookie file defines a local `starPath(cr, cx, cy, r, inner)`. It walks ten vertices 36 degrees apart, starting straight up at -π/2, and alternates between the full radius and `r * inner`. `shapePath` uses it for `Shape::Star` with `r * 1.08` and an inner ratio of 0.58. The `Topping::StarIcing` case calls it twice, once for the stroke and once for the lit fill, with `r * 0.8` and 0.58. The cloth generator has a copy with the inner ratio fixed at 0.45. The plate generator has a copy with that fixed 0.45 plus a `turn` offset. These are three near-identical functions that can drift apart.

I am moving to a single `addStar` next to `Painter`, declared in the shared header with defaults `inner = 0.45` and `turn = 0`. Those defaults let the cloth call pass just a radius and let the plate pass its 0.45 and rotation. For the cookies I replace `starPath` with `addStar` at all three call sites and keep passing 0.58 explicitly. With `turn` at 0 the angle formula reduces to the old one, so the vertices land in the same places. I considered keeping the cookie-local helper as a thin wrapper, but that would leave the duplication the change is meant to remove. The header is probably already included here, since the file uses `Painter`, but I will confirm that.

The cookie file's own `heartPath` stays for now. Whether it matches the shared `addHeart` still needs a look before folding it in. Its scale of `r * 0.98` suggests the shapes may not be meant to be identical.

A test should render the star cookie and the star-icing topping and compare them to the current output pixel for pixel. The only risk there is getting the argument order wrong between `inner` and `turn`.